The shared test helpers include a class that creates a FIFO, reads it on a background thread, and releases that reader at teardown. Only one roundtrip test uses it. Because the class lives in a shared header, the FIFO, threading and cleanup logic is hidden from that test. The test should do this work itself, in the order it happens, and the helpers should be left without a single-use type.

FifoReader currently calls mkfifo in its constructor and records whether that worked in made_. It then starts a thread that opens the path read-only, appends everything it reads to bytes_, and closes the descriptor. Take() joins that thread. Before joining, it opens the FIFO write-only with O_NONBLOCK and closes it at once. That lets go of a reader still blocked in open because no writer ever arrived. The destructor calls Take(). All of this serves one test, RoundtripCommandTest's FIFO case. The trouble is that the ordering that matters (run, release, join, then inspect) is buried in a shared header.

I'll delete the class and write these steps inline in the test. The test will call mkfifo with ASSERT_EQ, start a std::thread that fills a local string with tovtest::ReadBytes, wait on the process, and then do the nonblocking write-open and close before join. The comment about letting a waiting reader go moves to that spot. The test file now needs thread, fcntl.h, sys/stat.h and unistd.h. Whether ReadBytes handles a FIFO the way the old loop did still needs a look. The test should still check that the output contains "[Side]", ends with "[EndOfFile]\r\n", and leaves the tmp folder empty.